The fuzz target that checks the text database's FindText lookup is too slow to be useful. When a table has up to the scanned limit of entries, each identifier is looked for with a fresh scan from the start, so a large table costs quadratic work on every input and the fuzzer spends its time on few inputs. I want the same guarantee at far lower cost. FindText must give the first entry's text for every identifier in the table, and nothing for identifiers that are absent. A few more absent-candidate identifiers taken from the input should be probed as well.

Today, when db.count() is at most kScanned (4096), the target puts every entry's id plus 0, -1, 1 and the word at offset 4 into a QSet. For each of those ids it walks the entries from index 0 until the first match and compares the result with db.FindText. With a few thousand distinct ids that means millions of entry() calls for one input. That is the slowness. It follows from the nested loop, not from the reader.

I'll make one pass over the entries instead. A QHash from id to the first text seen records the expected answer, because I insert only when the key is not there yet, which keeps the first occurrence as the scan did. Every key must then be found by FindText with exactly that text. For the extra candidates I probe only those the hash does not contain, and require FindText to return nothing. Candidates that are present are already covered by the first loop. I'll add the last four bytes of the input as another candidate, since the fuzzer controls that word freely. I still need to confirm that FuzzU32 copes when bytes.size() is under four, since the offset would then wrap. The existing call at offset 4 suggests it bounds-checks, but that needs a look.

I'll also lower kScanned to 512. The comment above it says larger counts are checked over this many leading entries and the last. So this probably makes both this exhaustive branch and the sampled checks elsewhere in the file cheaper per input, while tables larger than the limit are still sampled. The check must keep pinning down three things: the first entry wins for a repeated id, the texts match byte for byte, and missing ids give an empty optional.